When the configured proxy uses an IPv6 literal, such as http://[::1]:3128, the browser proxy argument is built without the brackets around the address. The result is an invalid proxy endpoint. The host should be bracketed so that the browser receives --proxy-server=http://[::1]:3128 and IPv6 proxies work.

Today browser_arguments receives the proxy already parsed into a Url. When the host is non-empty, it fills ProxyEndpoint with scheme(), host() and port() directly, and webview_browser_arguments then formats them. Url::host() probably returns the IPv6 address without its brackets. Joining that with a colon and port gives something like http://::1:3128, which cannot be told apart from the port. The same flaw exists where configured origin patterns are built from window URLs. I'll route both through one shared helper, authority_host, that puts brackets back on IPv6 literals and leaves other hosts unchanged. Adding brackets inside the formatter or in Url would also work, but a small shared utility keeps Url's host() semantics intact for its other callers.

The existing proxy cases should stay as they are: HTTPS given only as a proxy, unparsable input, and empty input meaning none. A new case, Ipv6HostIsBracketed, should check that http://[::1]:3128 gives --proxy-server=http://[::1]:3128. I also need to check that authority_host does not add brackets twice if the host already has them.